Uploading a file over an existing remote file is risky today. FTPUploadFile writes straight onto the target name, so a broken connection, a stop through blSigue, or an unreadable local file leaves a truncated copy where the good one was. Uploads should leave the previous copy intact until the new one has fully arrived, and should clean up after themselves when they fail.

GetFTPFileSize is also unreliable. It queries names containing spaces as wildcard patterns, and when nothing matches exactly it can return the size of a different file. It should report the size of exactly the named file, or say clearly that the file is not there.

Large uploads are slower than they need to be as well.

Today FTPUploadFile opens the upload directly on remotePath. It reads the local file one kBlockSize block at a time into a stack buffer and sends each block. Any failure after openUpload leaves whatever the server already received sitting under the real name. That covers a short read, a refused write, a failed closeTransfer, and a stop through blSigue. The old file is gone and a partial one has taken its place. The fix is to upload under the remote path plus a fixed suffix. Only after closeTransfer succeeds and the upload was not stopped do I rename it over remotePath with RNFR/RNTO. Every failure path then deletes the temporary file. The original error text should stay, so discardUpload sends a DELE through the session directly rather than through sendCommands with a label, which would overwrite sLastError_.

Some servers refuse RNTO onto an existing file. So putInPlace first tries the rename quietly through session_. If that fails, it deletes the old remote file and retries through sendCommands, which reports the error under "RenameFTPFile". That leaves a small window where the old file is gone, but only on servers that leave no other choice. The suffix is worth exposing through IsTemporaryUploadName, so that code listing folders can skip leftovers from uploads that died without cleanup, for example when the process itself crashed.

For speed, one read per block is probably the cost that dominates. I replace the per-block read with a buffer refilled in kWholeFileChunk pieces. nextBlock hands out a pointer into that buffer, and refills it by keeping the unconsumed tail and appending the next read. If the buffer still holds fewer bytes than requested after a refill, the file is shorter than its size said, and that counts as a read failure. The edge case to watch is a block larger than what remains plus one chunk. Since kWholeFileChunk is 64 KiB, a single refill is enough only if kBlockSize is no larger than that. I need to check that, or loop the refill. PumpEvents also ran the pump after every block. Now it defers to session_.pumpWhenDue, and the header routes setEventPump into the session so pumping is throttled there.

GetFTPFileSize relied on find with spaces replaced by "?". That matched other names, returned the first match when there was no exact one, and sent servers a pattern. Instead I list the containing folder through a new FolderEntries wrapper around session_.listFolder, which changes into the folder and lists without an argument. I then return the size of the entry whose name is exactly equal. No exact entry gives -1. A failed listing gives -2, and so does a path the session will not accept, checked first with acceptsPath so line breaks are refused before anything is sent. FolderEntries is public so other callers can reuse it.

The header comments for FTPUploadFile and GetFTPFileSize need rewording to match, and putInPlace, discardUpload, FolderEntries and IsTemporaryUploadName need declarations. Paths in the RNFR, RNTO and DELE commands go through absolutePath so they do not depend on the current folder.

Tests should pin down the following. A successful upload replaces an existing file and leaves no suffixed file behind. An upload stopped midway, or one with a failing write, leaves the old remote file unchanged and the temporary removed, with the original error text. On a server rejecting rename-over-existing, the upload still ends in place. A local file that shrinks during the upload fails cleanly. GetFTPFileSize on "a b.txt", next to a file matching "a?b.txt", returns the exact file's size, returns -1 when the exact name is missing, and returns -2 for an unlistable folder.